Making a book now means generating every puzzle on one thread, and only then drawing the PDF and writing the other files. On larger books the user sits waiting, and the machine's other cores do nothing. Puzzles should be made on several threads, and the PDF pages should be drawn while the puzzles are still coming in. The result has to stay exactly the same, with the same JSON and the same PDF apart from its date, and a book that does not succeed must still leave the older files untouched. The number of threads should be overridable through the TAVRELO_TRABALHADORES environment variable.

Today the book is made in strict sequence. The steps generate the whole TLivro first. Then the atomic files are opened, the PDF is drawn and the other files are written. Front-end callbacks such as Cancelar and PararPaginas run on the only thread there is, so nothing else can happen while one of them runs, for example while the user is answering a question. The tests in this file check that a book that stops or fails leaves the older livro.pdf and livro.txt as they were, with nothing else left in the folder.

I want to spread generation over several worker threads and draw the PDF on a thread of its own, fed each puzzle as it is committed in book order. That brings two dangers. The first is determinism: a puzzle made ahead may find its square already taken by an earlier one, and then it has to be made again in its turn. The generator and a separate book-level test pin down that the book comes out byte for byte the same with one thread or several, so this file does not need to repeat that. The second danger is the reason for most of the new tests here. With the pages thread and the helpers running, a cancel, a stop among the last pages, or a failure in the other file must still leave no half-written file. The new test ComOsFiosDoLivroSemSucessoNadaMuda runs those three cases through the book's own steps with three workers. I am moving the "create the old files, then expect them unchanged" pair into CriarAntigos and EsperarAntigos on the fixture, so the old test and the new one share it.

The second need is that a front-end call holds the whole book still. I could take a mutex around each callback, but a mutex alone does not stop other threads from continuing their current work. What I want is a pause that every step passes through, including each piece of the other files. A front-end call then holds that pause so that no other thread begins a step. The test UmaChamadaSeguraTodosOsFios runs two cases: inside the second Cancelar call and inside the first PararPaginas call, it sleeps and records the pass count before and after. The two counts must be equal, and the total must be positive so the test cannot pass vacuously. To be sure the other file is still being written while the pages ask their first question, that file is written a puzzle at a time with a short sleep between pieces.

Extra threads also mean more allocations and new ways to fail. So I am adding an exhaustive out-of-memory test that uses the failing allocator. It fails allocation n for n = 1, 2, 3 and so on, with generation done once beforehand through a replaced Gerar. Each run must either write the book or report MensagemLivroFalhou(MOTIVO_SEM_MEMORIA) with both old files intact. The loop stops once no allocation fails, and it asserts n > 1 so a misconfigured allocator cannot pass silently. Thread creation failing is mapped to MOTIVO_SEM_FIO.

The worker count comes from TrabalhadoresDoLivro. It uses TAVRELO_TRABALHADORES when that holds a valid value from 1 up to MAX_TRABALHADORES. Otherwise it falls back to the processor count, clamped to at least 1 and at most MAX_TRABALHADORES. The test restores the environment variable afterwards. It expects "1", "3" and "4" to be taken as given. It expects "5", "0", the empty string, "2x" and "-1" to give the default, which means MAX_TRABALHADORES is 4.

The test helpers EtapasProprias and PedidoDoLivro build the real steps with three workers, an optional pause, and a 12 × 12 book at level 3, so the threads have real work to overlap.